Right now the decoder component gives a player only fully decoded seconds. Every frame of a second comes back as a full-size picture, including frames that the player never shows or shows shrunk. The player therefore has to queue decoded pictures, which cost far more memory per second than the compressed frames in the file. Players should be able to get each second's frames as the file stores them, JPEG or raw, with the same audio and the same end-of-stream behaviour as now. That way they can decode only what they display. Components that cannot do this must keep working.

Today DecodeNext does all the work for a second in one place. It checks ended_ and the second count, and calls reader_.ReadSecond into a local TvqStoredSecond. It works out whether this is the last second, advances nextSecond_, writes audio through PutAudio, decodes every frame into the caller's frame buffer through frames_.Decode, sets both counts and marks the stream ended after the last second. Finish takes the whole TvqDecodeRequest just to zero its two count pointers. Nothing can hand out frames in their stored form, because the per-second bookkeeping is tied to the decoding request.

I want a second entry point, ReadStoredNext, driven by a TvqStoredRequest. It must behave exactly like DecodeNext for audio, counts and return value. The only difference is that it fills an array of TvqStoredFrame entries pointing into the stored bytes instead of decoding them. I don't want to copy DecodeNext, because the audio carry and the last-second rules are fiddly. So I'll move the shared part into NextSecond: the range check, the read, the last flag, the increment, PutAudio, the audio count and setting ended_. It reports false when there is no second. Finish gets reduced to the two count addresses so both request types can use it. The header also needs an Abandon overload for the stored request.

Lifetime is the main concern. The spans in a TvqStoredSecond point into the reader's chunk buffer, and that buffer stays valid only until the reader's next read. So the second can't be a local. I'll keep it in a member, stored_, which lives until the next call on the decoder. That matches the documented promise that the bytes stay valid until the next TvqDecoder, TvqReadStored, TvqSeek or TvqClose on the handle. I'll leave a comment at the call so nobody later moves it back into a local.

For the frame array, the contract is exactly framesPerSecond entries. A short second repeats its last stored frame, so entry n takes index min(n, size - 1) and points at the same bytes. If the frames pointer is null, or the second holds no frames at all, the frame count is 0 rather than indexing an empty vector. Each entry's reserved field is 0. The codec is written through request.codec if that pointer is non-null, using reader_.Format().videoCodec. That only works if the file's fourccs are the same numbers as the public kTvqCodecRaw and kTvqCodecJpeg, so a static_assert against kCodecRaw and kCodecJpeg pins it. A std::min needs <algorithm>.

Other pieces still need wiring. The exported TvqReadStored entry point probably needs routing to ReadStoredNext, and the engine has to look it up as optional. The engine work is partly in place already: the stored-path allocation, the storedSlots_ array and the TVQ_DECODED_FRAMES override. The view still has to decode the stored frames. SeekTo doesn't need changes, because both paths share nextSecond_ and the carry state.

Tests should check that ReadStoredNext and DecodeNext give identical audio counts, audio bytes and return values over a whole file, including an odd 8-bit tail. They should check that a short second yields framesPerSecond entries whose tail repeats the last frame's pointer and size, and that the codec matches the file. They should also check that the call after the last second returns kTvqEndOfFile with zero counts, and that a seek followed by a stored read delivers the requested second.